The header comment of the frozen-screen test file on the real program is long and rambling. It lists every scenario with asides and even points the reader to the tray tests for other ways the program ends. It should be trimmed to a short summary of what the file covers, like the other test files' headers are being trimmed, so readers can take it in at a glance.

The file opens with a six-line comment about the frozen screen as the user sees it on the real program. It notes that the screen was captured from the real tray menu, also without the shared-memory extension. It then lists the cross-hair at first and after a menu closes, a real drag's frame, the frozen screen around each dialog with a failed save's message box among them, and a drop over the magnifier that moves nothing. It ends with the magnifier following the pointer and the tray ending the program while a dialog is open, plus a parenthetical referral to the tray tests. That is more than a header needs, and the neighbouring test headers are being tightened the same way.

I am keeping the subject and every scenario the file covers. I am also keeping the note about running without the shared-memory extension. I drop the elaborations and the cross-reference to the tray tests. The result is three lines. Only comments change, so no test behaviour moves and nothing new needs pinning down. I still need to check that the shorter wording names nothing the tests don't actually exercise.